Searching reservations by telephone only finds numbers written exactly as typed. "０９０１２３４" or "0901234" misses "090-1234-…", and the reverse fails too. The search should ignore hyphens, spaces and full-width digits, and stay fast on new databases and on ones that already exist.

Today the telephone search runs a case-insensitive LIKE prefix on TEL1 and TEL2, backed by indexes on the raw columns: UPPER with text_pattern_ops on the server, COLLATE NOCASE in SQLite. Any difference in separators or digit width defeats the match. I want to compare folded numbers instead, and index that folded expression so a range on the typed start narrows the rows before the pattern decides. New databases get the folded indexes when the schema is written, but databases that already exist have only the old raw ones. So this header gets a function that creates the folded indexes when they are missing. Database::open calls it when it requires tables, and writeSchema calls it too.

I check the catalogue first rather than using CREATE INDEX IF NOT EXISTS. On the server, that statement takes a table lock even when the index is already there, which would block other desks' bookings on every open. The first run reads every reservation once, so the header comment should say that. If the user lacks CREATE rights, open should only warn, since the search still works, just slower. Tests should pin down three things: a second call creates nothing, an old database gains both indexes on open, and mixed-width or hyphenated input finds the same rows.